The list of site files that an output path is checked against keeps its own copy of the import backup's name, separate from the name the import itself uses, so the two can drift apart without anyone noticing. The list also leaves out the file an import unpacks the exchange archive into, so that file is not recognised or described when someone picks it as an output path. The list should follow the import's own names for the backup and its in-progress copy, and should treat the unpacked exchange file as a working copy of the exchange database.

SiteFiles builds the list of files a site owns, each paired with a role that users see, such as "the main database" or "the exchange archive". For the backup an import makes, this file defines its own kImportBackup as "ZEB_Backup.mdb" beside the main database. It derives the in-progress name by appending kPart, and registers both through AddStore. AddStore probably also registers the SQLite journals from kJournals. The trouble is that the import keeps these names somewhere else. If either name changes there, this list goes on guarding stale names. The unpacked exchange file, kUnpackedExchangeFileName, is not listed at all, so choosing it as an output gives no warning.

I am dropping the local constant and using the shared kImportBackupFileName, which the test now reaches through tolvane::core, and kImportBackupWorkingFileName. I use the shared working name rather than rebuilding it as backup plus kPart. That way the list follows whatever name the import actually writes while it makes the backup. Both keep the role "the backup of the main database". The unpacked exchange file goes through AddStore with the same role as kExchangeWorkFiles, "a working copy of the exchange database", because to a user it is the same kind of file. Because it goes through AddStore, its journals are probably covered too.

The test's "backup" row switches from tolvane::exchange::kBackupFileName to the core constant. The "backup being made" row keeps the literal "D/ZEB_Backup.mdb.part", which pins the working name so that it does not change by accident. A new row should check the unpacked exchange file and, ideally, one of its journals against the working-copy role. I still need to check that nothing else refers to the old exchange-namespace backup name.